The tests that start the two real demo programs only check one way of quitting: closing the main window under the default load. A user can also quit by closing the Settings window, and can first raise the ball count so the render thread is heavily loaded. Neither case is tested, so a hang or a non-zero exit there would go unnoticed. I want tests showing that the plain demo ends with code 0 when its Settings window is closed, and that the crazy demo ends with code 0 when its main window is closed after 10000 balls are typed into Settings.

The parameterized suite here starts each program, reads the backend name from the end of MainWindow's title, closes that window and expects exit code 0. It relies on helpers for starting a child, finding one of its windows by a title pattern, sending a close request and waiting for the exit. The program-level X helpers that used to sit in the in-process window tests are moving out, so this file is where every real-program case belongs. What is missing is the second window as a way to quit, and a close that arrives while the render thread is busy. Those are the two cases where a program most probably stalls or leaves with the wrong code.

I will write one shared routine. It starts the program, finds both the Settings window and the window to close, and may type a ball count first. It then sends the close request and returns the exit code. The ball count goes through xdotool as a real click into the field, then ctrl+a and the typed digits. Setting the value from inside the process would skip the keyboard path a user takes, and that path is what should feed the render thread. The click sits at a fixed offset inside the Settings window, so it depends on that window's layout. I still need to check that the offset lands on the ball-count field.

Edge cases: the program can die before a window is found. FindWindow reports that through the exit-code out parameter, and I keep -2 as the "still running" value. If the target window never appears but the process is alive, I send SIGTERM so the test cannot hang, and the missing window is already a failure. The error file is removed either way. The time from the close request to the end is recorded as a test property and not asserted. A time limit would be flaky on loaded machines, and a real hang already shows up when the wait gives up and returns -1.

The two new tests pin down exit code 0 for the plain demo when Settings is closed, and for the crazy demo when its main window is closed with 10000 balls. The file's header comment should now promise an immediate exit on closing either window, whatever the render thread is doing.